Right now, Play on the main menu drops straight into the first level of the current mode, because episode and level selection never existed. A player with no name can also reach play or the shop without ever being asked for one. Play should open episode selection. Both Play and Shop should ask a nameless player for a name first, then continue to where they were heading.

Today the kStateMainMenu branch of releaseInMenus treats "play" as a placeholder. It closes the top window, takes the mode from mProfile, sets mEpisode and mLevel to 0 and calls loadLevel. "shop" sits in its own branch: it opens the shop, sets shopReturnScreen() to "mmenu", and then either closes the top window when a window is queued or falls back to kStateMainMenu. Neither path looks at whether the profile has a name. I'll merge the two commands into one branch. The first check is mProfile having an empty getCurrentName(). In that case I record the destination in mCurrentScreen ("mmenu" for play, "shop" for shop), switch to kStateNewProfileName and call showModalInput, so the name handler can go on from there.

Otherwise play closes the top window and calls openEpisodeSelect, and shop closes the top window, opens the shop and sets the return screen. The name-input handler probably has to honour mCurrentScreen, so that still needs a look. A null mProfile skips the name check. Tests should pin down that a nameless player gets the input for each button and ends up in the right place after naming, and that play no longer loads a level directly.